This X11 modal-prompt dialog source no longer matches the formatting style the rest of the codebase follows. It has a stray blank line after the first include, case labels indented one level inside their switch, a constructor initializer list spread over extra lines, and long conditions broken by hand in a different layout than the formatter produces. Nearby tests and fuzzers have the same kind of drift. I want the file laid out the way the project's formatter expects, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Today the file mixes hand-made layout with the project's formatter style. One blank line too many follows the first include. In the event loop of `Dialog` and in `OnKey`, the `case` labels sit one level deeper than their `switch`. The `Dialog` constructor puts each member initializer on its own line. In `Decode`, the lead-byte classification is one long nested conditional that is hard to read. In `ToGlyphs`, the `drawable` condition starts on a continuation line with its own indent. In `ToLatin1`, a short loop body is split across two lines. None of this is a bug, but a formatter run would rewrite it, so every later real edit picks up unrelated whitespace noise.

The cause is that the file was written or edited without running the formatter. The fix is to let the formatter decide the layout, not to restyle by hand. Case labels go flush with `switch`. The constructor initializers are packed onto as few lines as the width allows. The nested conditional in `Decode` is broken one arm per line, with the `?` and `:` aligned, so the four byte classes and the `-1` fallback read as a table. The `drawable` expression is kept next to its declaration and its continuation lines are aligned under the first operand. The `ToLatin1` loop fits on one line, so it becomes one line.

I could fix only the most visible spots, such as the switch indentation. But then the next formatter run would still touch the other lines, and the point is to leave nothing for it to change. Reordering operands or adding parentheses in `Decode` for clarity would also be tempting. That is a behaviour-adjacent edit, though, and it does not belong in a whitespace-only pass. Every token stays as it is, including the separate `if (lead >= 0xF5) more = -1;` check after the conditional.

The main risk is a semantic slip hidden in the reflow, so I check the spots where expressions move. The nested conditional in `Decode` keeps the same operands in the same order, and `?:` is right-associative, so splitting it over lines cannot change how it groups. The `drawable` condition is a chain of `&&`, so line breaks between its terms change nothing. In the switches, only indentation moves. Each `break` and `return` stays attached to its case, and the fall-through pairs stay adjacent: `EnterNotify` with `LeaveNotify`, and the focus keys that share `MoveFocus(-1)` or `MoveFocus(1)`.

The same drift probably exists elsewhere, so I run the formatter across the neighbouring tests and fuzz drivers too. There, over-long conditions and loop bodies get wrapped. The braced rows in the UTF-8 decoding table, the buffered-stream window table and the PackBits table go one per line, which keeps their trailing comments beside the right row. Those edits should also be purely textual. It is worth checking that each comment still sits next to the row it describes.

No new test is needed because nothing observable changes. What should hold is that the project builds cleanly and the existing tests and fuzz targets pass unchanged. A second formatter run over these files should produce no further edits. If the project has a format check in its build or CI, it should now accept these files.